Opening a project folder takes far longer than it should. Every opening probes the agent tools, detects the project and builds the startup plan again, and only then starts the dev server. This happens even when nothing about the project has changed since the last time. If the user already has the project's dev server running, Tarn starts a second one. At launch, the tool probe also competes with drawing the first window.

Opening a project should get the preview in front of the user quickly. When the project's package files and instructions are unchanged, reuse the earlier plan. When the user already runs a server for the project, show that one instead of starting another. A device width the user picked earlier in the session should also hold when the project is reopened.

Today `loadProject` awaits `project_.open`, which reads the tool versions and detects the project in a single background step. It then points the browser at the default URL, reads the saved device width in a second background hop, and awaits `planStartupCommands`. Only after that does it run `installAndStartServer`, with `refreshVersions` going on alongside. `create` also spawns `runtimes_.refreshInBackground()` straight away. So the server cannot start until the tools have been probed and a plan has been produced, and the plan is redone on every opening even when its inputs are the same. Each return to the main thread can also wait for a frame.

The fix is to do the first step of opening entirely on a worker. That step recalls a remembered plan for the folder with `rememberedPlan::recall`. It looks for an external server with `ExternalServer::find`, using the remembered default port if there is one and 0 otherwise, and passing our own process group so our own server is not mistaken for someone else's. If there is a plan, no external server and our controller is idle, it starts our server there and then through `server_.startAtOnce`. It also reads the device-width setting in the same hop. `startAtOnce` only touches the process. Chat messages and state stay on the main thread and are set by `startedAtOnce`. I capture `serverIdle` and `processGroup()` before leaving the main thread so the worker does not read controller state. I considered keeping the old order and simply skipping planning. That would still put a main-thread round trip and the tool probe in front of the server, and those are the delay the user actually waits through.

There are three paths after that first step. With a remembered plan, `takeRemembered` installs the context, including the instructions path label. If the server already started, `startedAtOnce` records it. If there is no external server but the quick start did not happen, for example because `node_modules` is missing or the start threw, it falls back to `installAndStartServer`, which reports the reason. With an external server, `server_.attach` opens the browser at that server's port instead of our default URL, and we never install or start anything. Without a remembered plan, the old flow runs, but `planStartupCommands(false)` now only ensures the tools are known rather than forcing a probe. The parallel listing and the install also happen only when no external server exists. In the remembered and external cases `refreshVersions` runs afterwards, since nothing ran it in parallel.

The device width has a race. `setDeviceWidth` writes the setting on a worker, so reopening the project soon after a change could read the old value. I keep `chosenWidths_` keyed by the root path, and a choice made in this session wins over the stored value.

Several other pieces have to change alongside this. At launch, the probe moves behind `postWhenIdle` and uses `ensureKnown` through a weak pointer, so it runs after the first frame and only once. `openFolder` uses `spawnNow` so the background step is dispatched immediately. `ProjectSession` needs the plans folder, needs to remember a plan after saving instructions (a failure there is swallowed and just means planning again next time), and no longer probes inside `open`. `ServerSession` needs the attach, detach and quick-start pieces. I also add a trace mark so the first step can be timed.

Tests should pin down several behaviours:
- An unchanged project with `node_modules` present reuses its plan and starts without planning.
- A missing `node_modules` falls back to the install path.
- An already-running external server is attached to, and stop only detaches from it.
- A busy controller blocks the worker-side start.
- A width chosen in the session survives reopening the project before the write lands.